Saving a large document from the rich text editor via "Save as" gives no feedback and cannot be stopped. The UI just freezes until the file is written. Users need visible progress and a way to cancel. A cancel should not produce an error message.

Right now saveAsChosen calls saveDocument, as RTF or in the default format, with only a try block around it. On a long document the window looks hung until the save finishes. Errors go through SaveError, which opens a Modal error box, or through a std::exception handler. Printing and output are getting a progress window driven by progress::report, which can be cancelled by throwing progress::Cancelled. Saving should work the same way. I scope a WaitCursor and a ProgressWindow (titled "Speichern…") inside the try block. Scoping them there means both go away before any error dialog appears. I catch progress::Cancelled on its own, before the other handlers, so a cancel shows nothing.

One thing still needs a look: whether saveDocument reports progress, and whether it writes in place or through a temporary file. My comment assumes an older file of the same name stays intact, and that holds only if the file is written atomically. A test should cancel mid-save and check two things: no error dialog appears, and any previous file is unchanged.